When a bundle of the user's state is imported, every group gets the time of the import as its creation time, and the time stored in the bundle is lost. Imported groups should keep the creation time they have in the bundle, so an export followed by an import gives back the same groups.

Today the import loop calls addGroup(name) on the file logic handler. That ends in StrategyGroups::add, which always stamps the new group with QDateTime::currentSecsSinceEpoch(). The round-trip tests cover this up by reducing createTime to "has a time or not". I want a variant of add that takes a createTime and falls back to now when it is 0 or less, so a bundle without a usable time still works. Plain add then forwards to it with the current time. The handler needs a matching addGroupCreatedAt that goes through the same refusesRegistryChange guard, so the checks, messages and history record stay as addGroup gives them. Adding a defaulted parameter to addGroup would also work, but a separately named entry point keeps the import's intent explicit at the call site.

The tests in comparable() then compare group times exactly after an export/import round trip. The exception is a freshly built state, which has no known times; those comparisons keep the boolean reduction behind a new anyGroupTime flag. A test should check that a re-imported group's createTime equals the exported one.